When many loud voices play at once, such as a full grid of engines at a race start, the mixer hard-clips their sum at the ends of the output byte. Thousands of samples get flattened, and the result sounds harsh and distorted. The mix should instead be turned down smoothly when it would not fit. Both sides should get the same gain, so no sample reaches 0 or 255. The sound should keep the shape of the sum and stay loud. Once the loud voices stop, the gain should return to unity, and quiet mixes should pass through unchanged.

Today the mixer sums the voices into 32-bit left and right accumulators. It then converts each sum to a byte, and anything past the byte's range is cut off at its ends. The existing test full_scale_voices_clip pins down exactly that. Four full-scale voices panned hard one way plus four the other way give 255 on the left and 0 on the right. That is fine for one or two sounds. With forty engines all at full volume, cutting off the sum flattens the peaks and adds harsh distortion. That is the sound players hear at a race start.

My plan is to limit the whole block before conversion. The block is fully summed before it becomes bytes, so the limiter can look ahead inside it. It uses two gains that multiply together. The first is a slow level gain, driven by each chunk's loudest sum. It falls within a few hundredths of a second when the chunk would not fit, and climbs back over about half a second. This turns a loud crowd down as a whole instead of squashing every peak. The second is a fast peak gain. It keeps each frame's louder side inside 126, one step short of the ends. It ramps down over a couple of milliseconds before a frame that is still too loud, then doubles back up within tens of milliseconds. Both sides share one gain so the stereo image does not shift. I reject a per-sample soft-clip curve, because it still bends the waveform. I also reject a per-block normalisation, because it would pump with each engine's firing.

There are a few edge cases. Long blocks have to go through a fixed gain buffer in chunks. Mono requests have to ignore the right channel. A rate of zero or less in the request should fall back to the configured rate. mixer_configure should reset both gains to 1. A block that already fits must pass through bit-for-bit, so quiet mixes are unchanged. I also want an accessor for the combined gain, mixer_limiter_gain, so tests can see it.

The clipping test has to change, because its expectation now describes the bug. With the same eight voices, the sums are 4×122 against 4×−123. The bigger magnitude on the right sets the gain. That side lands at 128 − 126, and the left lands just inside at 128 + 125. The test should also check that the gain drops well below 1. After the voices are stopped and a couple of seconds of quiet are mixed, the gain should read exactly 1 again.

I also want a realistic stress test. It uses forty engine-like voices: a ringing firing pulse over a little rumble, each rotated to a different phase, at different frequencies and pans, all at full volume, for two seconds. It compares the output bytes with the raw sums. It requires that the raw sums would have clipped over 5000 times and that the output clips zero times. The output should correlate above 0.9 with the sum in every block, and average above 0.99. It must also beat the hard-cut version's correlation by at least 0.02, so the limiter is shown to be better than clipping, not just different.

Finally, loudness must survive. The average per-block peak should stay above 80 and no block's peak should drop below 30, so the limiter cannot pass by simply turning everything nearly silent.